All program state sits in one flat ProgramState. The stored settings, such as the folders, scroll speed, stage and position, share it with the transient flags of whatever operation is running: the scroll loop and the reset question with its answer. The Torch panel and its sounds also live in the state module rather than in the Torch guide. Because of this, the rollback code has to list every member by hand to decide what is carried and what goes back. The reset handlers should read and write the state through those separate groups, and should use Torch for the panel, the document and the sounds. Behaviour must stay exactly as it is.

Right now the reset code reaches straight into a flat ProgramState. The ErasedFile table holds pointers to members of state::ProgramState: CourseDir for veltrin.sdb, and AppDir for the four .ndx files. The pathOf, appFile and storeFile helpers read p.state.AppDir and p.state.CourseDir directly. The question flow works on p.state.AskYesNo, ResetAnswer and resetUnderWay, and restoreStartingWindow clears ScrollActive. The panel and sound calls (PlaySound, ShowTorchDocument, closeTorchPanel, isTorchPanelOpen, ResetQuestionDocument, Silent, WithTorchSound) all come from the state namespace.

The need comes from the rollback side. carryChanges uses a template over a long member-pointer list. Its comment says the run flags (ScrollActive, ScrollTick, AskYesNo, ResetAnswer, resetUnderWay) are left out, but that is a judgement made field by field, and a new member can easily slip through. So ProgramState is being split. Persisted settings go into a core::Settings member named settings. The operation's own loop and question flags go into a member named run. The rollback then carries a tuple of rolled-back members and never touches run. The Torch header now declares the panel functions, the sound enum, ResetQuestionDocument and PlaySound in veltrin::torch. This file has to follow both moves.

Splitting also raises a real type problem in this file. ErasedFile::folder is a pointer to a ProgramState member, and once AppDir and CourseDir live in core::Settings that pointer type no longer fits. I could keep it as a ProgramState member and reach through settings some other way. It is simpler to retype the field as QString core::Settings::* and dereference it through p.state.settings in pathOf. The table stays constexpr with the same five entries in the same order, so the backup and restore iteration is unchanged.

Not everything moves. SaveSettings stays in state, and writeStartingFiles still calls state::SaveSettings(p, -1). TitleText is still read straight from p.state in restoreStartingWindow. ScrollPos and ScrollDelay are settings: ScrollPos is written at stage -1 and reset to 0 after erasing. ScrollActive, AskYesNo, ResetAnswer and resetUnderWay belong to run. That grouping matters for the reset. ResetAnswer and resetUnderWay must not be carried into an enclosing rollback point, while ScrollPos zeroed by a successful erase should be. This matches the old hand-kept list, which also carried ScrollPos and left out the question flags. The refuseSecondReset logic has to keep its exact conditions. It returns early when an answer is already set or when Yes is on show with the panel open. Otherwise it re-sets AskYesNo, closes the panel silently and shows the question document with sound flag 0.

Other call sites follow the same pattern. The reader's scroll loop already moves to s.run and s.settings and to torch::PlaySound. The settings parsing moves out of state into core, so anything still naming state::Stage or the old flat fields will need a look when it is compiled. CloseContactWindow was already in torch, so onEraseClicked just gains consistent torch:: calls.

A test should check a few things. A reset still backs up and rewrites the five files, in CourseDir and AppDir as before. A second Erase click while the question waits only repeats the question. After either answer, ResetAnswer returns to NoAnswer and resetUnderWay to false. For rollback, a failed outer operation should keep a ScrollPos or stage change from a finished inner one, and should not carry ResetAnswer or AskYesNo.